Several CLI test files each build their fixture reference database by calling sqlite3 directly. They open a handle, run the schema script with sqlite3_exec, and close it, and every one of them ignores every return code. If a script has a typo, or the file can't be created, the test goes on against an empty or partial database and fails later with a confusing message, or passes for the wrong reason. I want every test that seeds a database to go through one shared path that makes a setup failure loud, and the tests themselves should stop depending on the sqlite3 header.

Today MakeDatabase in this file opens ref.db with sqlite3_open, runs one long SQL script through sqlite3_exec with null callback and error pointers, and closes the handle. None of the results are checked. The same three-call block is copied into the other CLI test files: the ExportTableCli fixture's SetUp, several other MakeDatabase helpers, and two helpers that build their SQL in a std::string with loops. In this file the script creates the Grids table and two grids. One is "g", with two columns and three rows. The other is "huge", with 2147483647 rows, a row count no grid may have. If that script stopped partway, the tests that rely on "huge" would be exercising the wrong thing without anyone noticing.

I'll put a WriteDatabase(path, sql) helper in the test namespace next to TempDir and RunCommand, probably in the shared CliRun support code. Each file then uses test::WriteDatabase and drops its sqlite3 include. I could add checks to each copy in place, but that repeats the same boilerplate five or more times, and the next test to be added would probably copy the unchecked version again. With one helper, there is one place to open the file, execute the script, report sqlite's error message through gtest, and always close the handle. Callers pass either a string literal or a built string via c_str(), so a const char* parameter covers both.

The SQL text itself stays identical, so the seeded data does not change and neither do the assertions that depend on it. What needs checking is that the helper's header is included by every file that now calls it. Any test for the helper should confirm two things: a bad statement makes setup fail with sqlite's message rather than passing silently, and a valid script produces a database the CLI can read. The existing suites already exercise the second.